The score file's free functions and the fields of ScoreTable are named in PascalCase: LoadScores, ReadTopTen, SaveScore, TopScores and the rest. That clashes with the lowerCamel style used for functions and members elsewhere in the project. Rename them to lowerCamel so the code reads consistently.

The score module's header declares ScoresPath, LoadScores, NewEntryPlace, ScoreFileBytes, SaveScore and ReadTopTen. It also declares ScoreTable's TopKinds, TopScores and TopNames. All of these use a leading capital, while helpers in the same source file, like appendEntry and newNameLine, and the TopTenWindow members already use lowerCamel. I want one convention, so I'm renaming these to lowerCamel rather than leaving mixed styles or adding aliases. Aliases would keep both spellings alive. The stripLineBreaks call in newNameLine follows the same rename.

This is a rename only, so the behaviour must not change. Every caller has to move with it. In this window, load calls readTopTen and findRecordings calls loadScores. The score-file fuzz target uses the fields, loadScores, readTopTen and saveScore, and its header comment names loadScores and readTopTen. The game-over window probably calls saveScore and scoresPath, and I'll grep for any remaining capitalized uses. No new test is needed: the existing fuzz target still checks that loadScores and readTopTen agree, and that a saved entry round-trips. A clean build confirms nothing was missed.